The FillBlock benchmarks no longer match how the player calls FillBlock, which now takes whether to fade as an explicit argument. They should pass the fade setting, so the fade-out case really measures fading and the idle case measures plain filling.

The player's stop path calls FillBlock(state, block, true) when it writes the fade. That call is moving into a helper that splices the fade over queued clip audio. The benchmarks in FillBlockCase and BM_FillBlockIdle still call FillBlock with just the state and the block. FillBlockCase takes a fade_out flag and probably stores it in state.fade_out. If FillBlock decides whether to fade from its argument and not from the state, that flag no longer controls what gets timed, and the two-argument call may not even build.

The simplest fix is to pass state.fade_out as the third argument in both loops. Then each case keeps whatever fade setting it configured, and I don't need a separate benchmark per mode. Everything else stays as it is: the buffer is cleared before every fill, the DoNotOptimize and ClobberMemory calls remain, and the position wrap against pcm.size() / 2 is unchanged. A run should confirm that the fade case and the plain case now report different per-block costs.